The garbage-table case in the tool-file loading test expects at most one tool from a count line of 5 followed by junk. That bound assumes more about how the table reader splits lines than the reader promises. The test should check only the real contract: never more tools than the count, and no crash.

The test writes a file whose first line claims "5, tools", followed by a line of control bytes and a line of bare commas. It then checks that loadToolFile reports ToolFileLoad::Table and that the resulting vector holds at most one tool. The comment says the reader works by position and produces no more tools than the lines can hold. That ties the test to one particular way of dividing the input into records. If the table reader (probably being changed alongside this) reads by position rather than by line, the junk may yield more entries, and the test would fail even though the loader behaves correctly.

The guarantee worth pinning is that a malformed table never yields more tools than its declared count, and that loading it does not crash. So I am relaxing the bound to the count of 5 and rewording the comment to match. I am keeping the Table return check so the file is still classified correctly. I will leave the absent-file, directory and oversized sparse-table cases alone.